Reading a quoted PostScript value from a PPD stream allocates and zero-fills a full-size scratch buffer on the heap on every call. PPD parsing does this many times per file. The value reader should avoid that per-call overhead while returning exactly the same data and length.

Right now QZVPPD::ReadPostScriptValue builds a std::vector<char> of kQuotesStringSizeLimit + 1 bytes, all set to '\0'. It passes that vector to GetPostscriptString with a limit of kQuotesStringSizeLimit, then mallocs count bytes and copies count bytes out. The zero fill buys nothing, because only the first count bytes are ever read: the copy, and the buffer[0] check when count is 1, which only runs once something has been stored. I'll switch to a plain char array on the stack and leave it uncleared. That drops both the heap allocation and the memset, and I'll add a comment saying why skipping the clear is fine.

This depends on two things I still need to check in GetPostscriptString. It must never write past kQuotesStringSizeLimit + 1 bytes, and it must never return a count larger than what it actually stored. I also need to confirm that kQuotesStringSizeLimit is small enough to sit on the stack. Tests should cover an empty value, a value that is just a newline, and a value exactly at the limit, and check that the returned bytes and length match what the reader produced before.